Copying a file, or checking whether a path can be opened for reading, can hang the host's thread when the source is a named pipe. The open waits until a writer shows up. Reading a pipe, socket or device can also wait or never finish, and opening a terminal could make it the process's controlling terminal. Only regular files should be copied. Other special files should be refused the way folders already are, and these calls must return promptly.

Right now CopyFileTo and ProbeOpenForRead both open their path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some other process opens it for writing, so the thread never returns. A terminal device opened without O_NOCTTY could become our controlling terminal. After opening, CopyFileTo checks only S_ISDIR to refuse folders, so a FIFO, socket or character device that does open goes on to be read, and that read may wait forever or stream without end. I'll put the flags in one small helper so both call sites agree: O_NONBLOCK so the open itself cannot wait, and O_NOCTTY.

In CopyFileTo I'll change the check to !S_ISREG and keep returning kErrorAccessDenied, matching how folders are refused today. Checking the type with fstat on the descriptor we already hold is better than a stat before opening, because the file could be swapped between the two calls. One worry is that O_NONBLOCK stays set on the source descriptor during the copy. For regular files reads don't honour it, so the copy loop should be unaffected, but that is worth confirming. ProbeOpenForRead only tests openability and gets no type check, so a FIFO still probes as openable. Tests should cover three things. A FIFO with no writer must come back quickly with access denied from the copy and not block the probe. A regular file must still copy byte for byte. A folder must still be refused.